The price look-up reads every item's net content, or none, depending only on whether the store keeps contents. A batch that mixes codes from terminals, which never show a content, with codes from customers' pages, which do, gets the same treatment for all of them. Terminals pay for a content read they throw away, and the answers carry a content nobody asked for. Callers should be able to say, code by code, whether the item's content is wanted. Those codes get it, read in the same snapshot, and the rest get none, on either database engine.

Today buscaPrecios picks its statement from m_contenidos alone. On the batch path, readBatch runs WithContents.file when the store keeps contents and WithoutContents.file otherwise, for every code. On the single-statement path, it chooses between the WithContents and WithoutContents lookups the same way. Nothing in BuscaPrecios knows who sent a code. The pipeline does know: it can pass nueva.cliente into the batch, and StoreService can turn that into a flag per code. So the interface method needs a second argument, a span of std::uint8_t with one entry per code, defaulting to empty so existing callers mean "none". I use uint8_t rather than bool so that a span can point into a plain vector.

Inside buscaPrecios I define "wants content" as m_contenidos being set, i being inside the span, and the entry being non-zero. A short or empty span then just means no. The batch engine can run several statements in one transaction, so I split the indices into two groups and call readBatch once per non-empty group, mapping each group's local k back to the batch index in found and failed. When one group holds every code, I hand over the original sets without copying. That keeps the usual case, all terminals or all customers, at one statement as before. The other engine runs a single statement for the whole batch, so there I use WithContents if any code wants content. Codes that did not ask then get their Contenido zeroed and Unidad set to Ninguna in found. I do that reset for both engines, so the answer depends only on what was asked, not on how the rows were read. Always running two statements on the single-statement engine would cost more than the read it saves.

The public BuscaPrecios appends a second look-up for each code that carries a label, keyed by the label. Those extra codes need flags too. I copy the caller's flags into a vector sized to codigos, padding with zeros when the span is shorter. Then, for each label, I push the flag of the code it came from. Without that, a customer's labelled code answered through its label would lose its content. The path with no labels simply passes the span through.

An empty span must behave exactly like "none wanted", so the default argument costs old callers nothing. m_contenidos is refreshed inside the transaction before the split, so quiereContenido sees the current value when it groups the codes. On the single-statement path it reads whatever m_contenidos was last set to, as the old code did. Codes that are not found stay NoEncontrado whatever their flag says.

Beyond the interface, DataSrv's header, the test double that forwards to the real server, StoreService::serve with both its first call and its retry after ConnectionLost, and the pipeline's batch entry all need the new argument or field. The carried request type probably needs a content field as well, which I still have to check.

A test should mix flags in one batch, for example 1, 0, 0, 1 over two existing items, a repeat and an unknown code. It should check that the first code gets its grams, the middle ones come back found with no unit, and the unknown one is NoEncontrado. Then it should rerun the same codes with every flag set and check that litres and grams come back. Run over both engines, that covers the split path and the reset path.